Pictures drawn 1:1 on whole device pixels still pay for texture filtering in the GL back end, and the GL back end cannot copy back what the frame has drawn so far. I want filtered pages drawn exactly at 1:1 sampled unfiltered, with no visible change and no extra draw calls. I also want a region of the frame captured into a texture page so it can be drawn back.

Today the GL driver picks each texture's filter once, in UploadPage: linear or linear-mipmap for filtered pages, nearest otherwise. Every quad then samples with that filter, even when DrawFrame places texels exactly on pixel centres, where filtering returns the texel anyway. The base driver is gaining an exactPixels_ flag and a CaptureScreen virtual, so the GL driver needs per-batch filter switching and an override of CaptureScreen. The header needs a record per filtered texture of whether it currently samples nearest and whether it is mipmapped. The mipmap part matters because the nearest case has to sample the first level. Unfiltered pages never switch, so they stay out of the map.

Emit sets batchNearest_. I'd rather not split batches on that flag. A batch that mixes exact and inexact quads just stays filtered, which gives the same result for the exact ones. The map entries have to be erased when a texture is deleted, cleared in CloseGraphics, and reset to filtered on upload. A test should check that a 1:1 filtered picture looks identical and that the number of draw calls does not change.